Loading a large batch into the database renders the whole batch as text in memory before any of it reaches the server. With big batch sizes this uses a lot of memory on our side and inside libpq, and the server sits idle until rendering finishes. The load should keep memory bounded no matter how large a batch is, and let the server start parsing while rendering goes on. Progress reporting and error counts should behave as they do now.

Right now `copy_batches` clears `text`, renders every row from `start` to `end` into it, opens a `CopyIn` and hands the whole string to `copy.put` in one call. So the string grows to the size of a full batch. libpq's send buffer probably keeps the size of the largest piece it was given, so it ends up holding a whole batch too. Nothing goes over the wire until rendering is done. I don't want to cut `batch_size` itself, because then each batch would be a separate COPY with its own `finish` and progress line, which changes what a batch means. Instead, inside one COPY I render fixed slices of rows and `put` each slice before rendering the next. I'll set the slice at 2048 rows, which is roughly 100 KB of text, and reuse `text`, so its capacity stays at one piece.

For edge cases: the last slice is clamped with `std::min(at + kPieceRows, end)`, and a batch smaller than one piece still goes out as a single put. The counts still advance only after `finish`, so failure reporting is unchanged. A test should compare the rows loaded against the input for batch sizes below, equal to and above the piece size, and one that isn't a multiple of it. That checks that no rows are lost or duplicated at piece boundaries.